Launching the Quillora desktop application with no display available (neither DISPLAY nor WAYLAND_DISPLAY set) should fail cleanly. The entry point should print a message on standard error that begins with "error while building Quillora", exit with a non-zero status, and start nothing else. In particular, it should not create the application's library folder under HOME. This matters for headless and CI environments, where a silent failure or half-initialised state is hard to diagnose.

The desktop tests so far drive a running application: screenshots, window state, tray hosts and bridge logs. Nothing checks what the entry point does when the application cannot be built at all. The lack of a display is the easiest such failure to reproduce. I want to pin down three things. The process exits normally, with a non-zero code and not a signal. Standard error begins with "error while building Quillora". No Library directory appears under HOME. That last check covers the case where setup work runs before the build fails and leaves files behind. The entry point itself may need a look so that it reports the build error with that prefix and returns non-zero, and does not panic or create data directories first.

For the test I fork and exec the real binary through QUILLORA_DESKTOP_EXE. I don't reuse the in-process helpers, because I need control over the child's environment and its stderr. In the child I redirect fd 2 to a file in a TempDir, unset DISPLAY and WAYLAND_DISPLAY, and point HOME at the temp dir so the Library check is isolated. If exec fails, the child exits with 127, which still counts as non-zero. For that case the stderr prefix check gives the real signal. I check the prefix with rfind(…, 0) == 0 so that the match is anchored at the start. The test goes in its own Entry suite, in a separate namespace block, and needs fcntl, wait and unistd headers.